The main window is slow to appear, noticeably so under Wine: before it shows, every tab page builds all of its controls, sets their fonts and measures their texts, even though only the first page is visible. Startup should build only what the first page needs, and each other page should be ready without a visible delay the first time the user switches to it. Nothing else should change: fonts, DPI changes, typing and refreshes must still reach every page that exists, and a later page that needs more room must still get it without cutting anything.

Today the MainWindow constructor makes a PageView for every tab while it inserts the tab items. It then calls NoteStartTexts on each view, and ApplyMetrics, which sends the UI font to the tab strip, calls SetFonts on every view and then runs Layout. Finally FitToPages(true) sizes the window. So every page's controls are created, given fonts and measured before the window shows, and resizing the window then lays them all out a second time. All pages are built and measured, yet only Page::Lines is on screen, so startup pays for all of them. The same is true of per-control text measuring, which is being moved to one device context per page.

I will build only views_[0] in the constructor and make the others on demand. The natural place for that is ShowPage, since every switch of tab goes through it. The public View(Page) accessor becomes the single point that creates a missing page. It makes the PageView, notes its start texts, gives it the current fonts from metrics_ and places it in the tab strip's display area. It also pushes the tab strip back to HWND_BOTTOM, because a new panel must stand above the strip in the Z order, or its drop-down lists would open behind it. I considered making pages in the background after startup, but making them on first show is simpler and costs one click. View loses its const, and callers that only read a page will now create it. That needs a look at the tests that use it.

Every loop over views_ now has to skip the empty slots. Instead of scattering null checks, I will add a Made() helper that returns the views built so far. TakeTyping, OnChanged's Refresh and Fonts branches, SetFonts and Layout all iterate over Made(). ShowPage checks for null itself, because it indexes by position. A page made after a font change needs nothing more: View calls SetFonts with metrics_ as it stands, and that already holds the new box font. Whether a freshly built page reads the session's current state in its constructor, rather than waiting for a Refresh it never got, is something I still need to confirm.

Sizing changes meaning. DesignClientSize now only sees the pages that exist, so at startup the window fits the design and the first page. When a larger page appears, View calls FitToPages(false), which only ever grows the window, so switching tabs never shrinks it. To place the new page before any resize, I will move the display-area calculation out of Layout into PageArea(), and Layout will use it too.

In the constructor I will split ApplyMetrics into SetFonts and Layout. Startup then sets the fonts and lets FitToPages trigger the single WM_SIZE layout, instead of laying out twice. ApplyMetrics keeps both halves for its other callers. In PageView, loading msftedit.dll moves from the constructor to the moment a TextEditor control is created, so a page without an editor never loads it. The header gains SetFonts, PageArea, Made and the vector include.

Tests should check that after construction only the first page exists. They should check that View on another page creates it with fonts and a place, and that a second call returns the same view. A font change made before a page is shown should reach that page when it is made. TakeTyping and OnChanged must work with pages missing, ShowPage must hide only existing panels, and the window must never shrink when a smaller page appears.